The outbound lane ring tests only build on Linux. Their helpers call the thread-id syscall and check whether a producer thread is asleep on the lane's futex, and neither exists on macOS or the BSDs, so the whole file fails to compile there. I want these tests to build and run on non-Linux hosts too, using the weaker "call started and ring is full" sign where the kernel can't report blocked calls. On Linux they should stay as sharp as they are now. Separately, the waiting helper asks for the rig it already belongs to, and it should stop doing that.

Today the file has three helpers. `current_tid` calls `syscall(SYS_gettid)`. `can_see_blocked_calls` reports whether the kernel exposes a thread's current call. `sleeping_on` parses that report and returns true when it has exactly two fields, the call number is `SYS_futex`, and the first argument falls inside the given object. `PendingHandOver::WaitUntilBlocked` depends on these. It waits for the call to start, then either waits until the thread sleeps on `lane.not_full` or, when the kernel can't tell, settles for `RingDepth() >= lane.capacity`. `SYS_gettid` and `SYS_futex` are Linux-only names, so the file can't compile anywhere else.

I'll put the three helpers under `#if defined(__linux__)`. The other branch gets stubs: `current_tid` returns 0, `can_see_blocked_calls` returns false, and `sleeping_on` returns false. The file already has a fallback path for kernels that hide blocked calls, so the stubs send every non-Linux run down that path without new logic. I considered writing per-platform code to inspect a blocked thread, but there's no portable way to do it and it isn't worth the effort for a test. The tid of 0 is harmless because `sleeping_on` is only reached when `can_see_blocked_calls` is true. The waiter test file is getting the same kind of guard, so the two files stay consistent.

The fallback is less sharp. A producer whose call has started while the ring is full may not yet be asleep on the condition. The checks that follow still hold, only less strictly: `Returned()` is false either way, and `RingDepth()` is still 2. The close test still releases both producers whether they were already asleep or about to sleep, as long as close wakes current waiters and also turns away later calls. That part of the lane still needs a look.

`WaitUntilBlocked` takes a `LaneRig*` even though the object is constructed with the rig. I'll drop the parameter and read `rig_`, which the handover probably stores from its constructor. That also removes any chance of passing a different rig. The three call sites in `FullRingMakesProducerWaitForRoom` and `CloseReleasesWaitingProducers` change with it. What must hold afterward: both tests compile and pass on a non-Linux host via the fallback, and on Linux they still wait for the futex sleep.